The slot reader is moving to a shared support header, and it now has a single name for "give me a pointer at a position and where the contiguous piece ends". This gzip/inflate unpacking code still uses the old accessor name. It needs to follow so that it builds against the shared reader, and so that every scanner and unpacker reads input the same way.

Two places in this file borrow a contiguous piece of input from a SlotReader. The first is GzipHeaderReader::EndOfText, which searches for the NUL that ends a header text field. The second is Inflate, which feeds zlib at most kMaxPiece bytes from the current view. Both call in.At(pos, &end), get a pointer plus the end of the view, and stay within that end. The reader is being unified with the one the source scanners used. There the borrowing call is View, and the bitmap and PNG scanners, plus the new FindPairIn helper, already call reader.View. So the simplest consistent step is to rename the call sites here rather than keep an At alias on the shared reader.

The semantics I rely on are unchanged: a pointer at pos, with the view end written out. The clamps against limit and viewEnd stay exactly as they are. This file probably reaches SlotReader through an include chain, maybe Inflate.h, and I still need to check that those headers point at support/SlotReader.h and that nothing else in the file names unpack::SlotReader. No behaviour should change. The existing gzip and inflate tests, especially a NUL or a deflate stream that straddles a view boundary, should pass unchanged.